Deleting a truss from the floor plan or the project navigator happens silently, even when truss-force loads in variants of other trusses point at that truss's supports. Those loads then quietly drop to zero in the calculation. Before the truss goes, the user should be told which other trusses, variants and loads refer to it, so they can decide whether to delete it anyway or cancel.

Right now Grundrisswerkzeuge::Loeschen asks "Soll Traverse %d (%s) gelöscht werden?" for each selected truss. If the answer is yes, it calls m_projekt.TraverseLoeschen() and never checks whether other variants hold truss-force loads aimed at it. The project model is gaining Kraftverweise(traverse), which collects those references, and Verweistext, which renders them one per line. So I'll put a small free function, TrotzVerweisenLoeschen, next to Loeschen. It returns true at once when the list is empty, so trusses nobody points at get no extra question. Otherwise it asks a second yes/no question built from texts 2811 and 2812 with the reference lines in between. I'm keeping this separate from the first question so the existing per-truss prompt and its "Nein keeps only this one" behaviour stay as they are. The navigator's nbTravDeleteClick needs the same short-circuited condition, which is why it is a free function rather than a member.

The floor-plan test should pin down a few things. Answering Nein to the warning keeps the truss. Its message text matches exactly. Once the referring truss is deleted first in the same pass, the later truss gets no warning.